The IV halves read from configuration are parsed too loosely. Text meant as decimal or "0x"-prefixed hexadecimal is also accepted in forms the server does not read: "010" is taken as octal, and a value with leading blanks or a sign such as " -1" wraps to 2^64 - 1. The client then encrypts identity fields under an IV the server does not share. Only "0x" plus hexadecimal digits, plain decimal digits, or a non-negative JSON integer within 64 bits should be accepted. Anything else should be refused at start and logged by the key's name.

Right now configHalf accepts a non-negative JSON integer directly. For text, it rejects only an empty string or one whose first character is '-'. Everything else goes to strtoull with base 0 and is accepted if errno stays clear and the whole string is consumed. Base 0 is the problem. It treats a leading "0" as octal, so "010" becomes 8 instead of 10. It also skips leading whitespace and takes a sign, so " -1" gets past the first-character check and wraps to 2^64 - 1. The half is wrong with no warning, and the cipher runs under an IV the server does not share.

I'll move the text parsing into a small helper, halfFromText. It strips an exact "0x" prefix and picks base 16, otherwise base 10, and calls std::from_chars. from_chars takes no whitespace, sign or prefix of its own, so the grammar is exactly the digits of the chosen base. Overflow comes back as an error code rather than through errno, so I can drop cerrno and cstdlib. Keeping strtoull with an explicit base would still let blanks and signs through and need hand checks around it. An empty string, a bare "0x", an error code, or leftover characters after the digits all give nullopt. configHalf then falls through to the existing log line and returns nothing. The integer branch is unchanged, and I'll keep the "0x" check case-sensitive.

A test should pin down the accepted forms: full-width hex, decimal, and 2^64 - 1. It should also pin down refusals: "010" read as ten rather than octal, " -1", "+1", "-1", leading or trailing blanks, "0x" alone, "0X…" probably, and values one past 64 bits. Each refusal should show up at start under the key's name.